When a file's watermark or frame cannot be applied, the file still converts, but the user gets no word of it. This can happen because the watermark image is unreadable or too large, or because a layer cannot be made. We want the conversion to report, on standard error, each setting a file went without, so that a silently unmarked output does not go unnoticed.

Today the job record carries only the hard outcome, lastFailure, plus a couple of flags, lastDecodeWarning and lastStreamed. When watermark() in the drawing code gets no layer back, it returns the bitmap unmarked, and nothing records why. imageWatermarkLayer returns an empty image for every cause alike. I want a separate notion beside ConversionFailure, because these files did convert. Folding the cases into lastFailure would wrongly fail them. A single bool would lose the reason, and it could not hold both a watermark problem and a frame problem on the same file.

So I'll give ConversionJob a lastWarnings vector, filled in step order, and a ConversionWarning enum. Its values cover an unreadable watermark image, one with more pixels than a layer may hold, a watermark layer that cannot be made, and a frame that cannot be drawn. The worker clears the vector before each file and prints one line per entry on standard error. The watermark step reports only when a watermark was actually wanted, for example not for text without a loaded font. The size check uses the image header, so it rejects an oversized image before any pixel memory is taken. Tests should pin down that an unreadable image and an oversized one each yield the matching warning, and that the file still succeeds.